The About window shows a task-bar button of its own, which a secondary window should not have. It must keep its present behaviour: it stays open, and the program keeps running, after the main window closes. Wanted: no task-bar button for it on Windows or X11.

Today `showEvent` clears the window's transient parent, because Qt may have made the active main window its owner. That owner would tie the About box to the main window and let the program end while it is still open. An unowned window, though, gets a task-bar button on Windows. Windows also closes an owned window together with its owner, so the main window cannot be the owner. On Windows I give the dialog a private `QWindow` member, `taskBarOwner_`, as its owner. It is created but never shown, and it lives as long as the dialog. Qt counts a window that has an owner as secondary, so after `show()` in `showModeless` I clear the transient parent again. The system probably keeps the native owner the window was shown with.

Members are destroyed before the base class. The new destructor therefore has to call `destroy()`, so the dialog's native window goes before its owner does. On X11 I set `_NET_WM_STATE_SKIP_TASKBAR`, and only on the real xcb platform, since offscreen may also answer for X11. The window manager clears that state when the window closes, so it has to be set on every show. A test should check three things: no task-bar entry appears, the program survives the main window closing, and it ends once About closes.